The "write everything to a descriptor" loop is copied across the audio spool, child stdin, settings saving, logging, private files and export. The copies have drifted, and only the spool treats a zero-byte write as an error. I want one shared, consistent behaviour everywhere.

Today `RetainedAudioSpool::_write_bytes` has its own loop. It retries on EINTR, reports other failures through `throw_errno("écriture audio")`, and throws a plain IOError with a custom message when `::write` returns 0. Most of the other copies skip that zero check. If a write ever returns 0 for a non-empty buffer, they probably just spin. I plan a single `write_all(fd, data, what)` in a shared descriptor I/O unit. It retries on EINTR, throws via `throw_errno(what)` on errors, and turns a zero-length write into `throw_errno(what, EIO)`. The spool then calls it with the same label.

This changes what the spool reports on a zero write: an errno-style EIO error in place of the old French message, which I accept for consistency. The call sites need care. The private-files helper took an `fs::path`, so callers pass `.string()`. The export file's local copy goes away. `append_line` must still close its fd on failure, which a catch-and-rethrow handles. Tests should cover short writes finishing the whole buffer, EINTR retry, and a zero return surfacing as EIO with the given label.